The header and source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and line wrapping follows no single rule. Bring this header and its neighbours to one uniform formatting style, so that diffs stay clean and reviews focus on substance.

In this header, the project includes come first, followed by blank-line-separated groups for QStringList and for the std headers array and bitset. The LinuxGpibBoardKind declaration wraps its default arguments by aligning them under the opening parenthesis, which pushes the QString default onto an awkward third line. Other files show the same drift. Test files mix their include orders, QTest data rows wrap arbitrarily, and adjacent string literals sit on one line.

I'll apply one formatter-style convention across the tree. System and Qt angle-bracket includes go in a single block ahead of the quoted project includes. Long declarations break right after the opening parenthesis with a fixed indent. Everything is layout only. Default arguments, the include set and behaviour stay identical, so no test changes meaning. The existing build and test run should simply still pass. One thing to watch is that reordering includes must not expose a header that relied on an earlier include. This header will bring in QStringList before its own project headers, which probably helps rather than hurts.